When one commit changes documents that many listeners watch, every Listen stream builds and serialises its own full copy of the same change event, differing only in target id. With thousands of documents or many streams, this repeated work slows delivery. I want one change shared by many targets to be encoded once and reused by each stream, with byte-for-byte the same wire result. Operators also need a way to measure delivery: an optional server log line for each delivered commit version, giving how many streams it reached and how long it took from durable until its last write finished.

Today `Sink::enqueue` takes a `v1::ListenResponse` or `v1::EncodedListenResponse` that already carries its target id. It either queues it whole or, when `isLarge` says so, splits it with `partsOf`. `ListenMessage` holds a two-way variant and exposes `SerializeWithCachedSizesToArray`, so every stream serialises its own event. If one change applies to N targets, the caller has to copy the event N times, set a different `target_id` on each copy, and serialise N full bodies that are identical apart from the first few bytes.

The fix comes from how that message is encoded. `target_id` is the first field of `TargetChange`, and protobuf parsers accept fields in any order anyway. So I can serialise the `TargetChange` once without a target id and keep it in a refcounted `grpc_slice`. Each stream then needs only a tiny header of its own: the `ListenResponse.change` tag, the length as a varint, and the target_id tag with its value. I write the target id the way the message's own serialiser would. It is left out when it is 0, and as an int32 it is written as a sign-extended varint, so a negative id takes the long form. The body goes into the `grpc::ByteBuffer` as a second slice with `ADD_REF`, and the header slice is `STEAL_REF`. Nothing is copied. `ByteSizeLong` for this form is 1 plus the length varint plus the change bytes, and the header allocation is that size minus the body length, so both must agree. I could keep copying the event and only cache the serialisation, but with the id inside the bytes no two streams could share them.

Splitting is the awkward edge. Parts are cut per stream, so a shared change has to fall back when a stream would need them. When the change holds at least two entries and its body is larger than `partBytes_`, I copy the retained event, set this stream's target id, and send it down the ordinary path. That is why `SharedChange` keeps the event as well as the bytes. This check roughly mirrors `isLarge` but measures the body slice. It should be double-checked so the two never disagree in a way that lets a large message go out unsplit.

For the non-shared forms, I replace the serialise-into-a-pointer call with `toWire(size, out)`. It writes into one slice allocated at the size computed when the message was queued. gRPC's own serialiser would size the event twice more, and that cost shows on a first result with thousands of documents. The caller in `StreamOutbox`, or wherever it is instantiated, needs to switch to `toWire`, and that still needs a look.

For the delivery log, every message carries an opaque `std::shared_ptr<void>` mark that lives until the message is written or dropped. Each part of a split event gets a copy. When the last copy for a version goes away, the mark's destructor can log the stream count and the time since the version became durable. The dispatcher has to build one mark and one `SharedChange` per version and pass them to the new `enqueue` overload, and it must only log when the option is on.

Tests should check that the shared wire form parses to the same `ListenResponse` as a normally serialised one, for target id 0, positive and negative ids, and for a large shared change that must still arrive in parts. Clients following queries and documents should still rebuild the right state. With logging on, there should be exactly one line per delivered version with the right stream count, and none for a version no listener saw.